The parsing and dialog helpers in the kavro tofast header (is_stdout_name, parse_frame, parse_count, parse_tofast_words, run_tofast_dialog) report success or a status code through their return value, yet a caller can drop that result without any warning. A failed parse or a refused dialog could then go unnoticed. The compiler should flag any call that ignores these results.

Every function in this header reports through its return value. is_stdout_name answers a yes/no question. parse_frame and parse_count return false and leave their output untouched when the word does not fit. parse_tofast_words and run_tofast_dialog return 0 or 1, where 1 means a message was already printed or the user left. A caller that ignores the bool would go on with a stale frame or count, and one that ignores the status would keep running after a refusal. Nothing in the declarations stops this. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. I prefer this to switching to std::optional or exceptions because it keeps the signatures and behaviour identical. The same marking is going onto related headers: format detection, the command table, the program entry points, and the info and codon writers.

Once the attribute is in, I still need to build the whole project and deal with each new warning. Some call sites may drop a result on purpose, and those need an explicit (void) cast plus a reason, or a real check. Nothing at runtime changes, so behavioural tests stay the same. The useful check is a clean build with warnings treated as errors.